A printed chart has no legend: the page shows the curves, but nothing says which project each curve belongs to. I want the page to name, under the chart, each project whose curve is drawn. Each name should be in that curve's printed colour, beside a short stroke of it. Projects whose curves are hidden should be left out, so the printout reads on its own like the on-screen chart.

Printing already draws the chart afresh on a page of the printer, but it stops at the plot and the axis titles. Someone reading the paper cannot tell the curves apart. The on-screen legend already has a rule for a project's label, `NomeLegenda`. It uses the configuration file's name as the file system spells it, or falls back to the common text line 17 followed by the two-digit project number. That function lives in the anonymous namespace of the chart source, so page-drawing code cannot reach it. I want to make it visible (probably through the page-drawing header) rather than copy the naming rule into the print path, where the two labels could drift apart.

The printed legend should go beneath the axis title. For each project, it draws a stroke and the name in the colour the curve gets on paper, which may differ from the screen colour (`ColoreSuCarta`). A curve marked in `CurvaEsclusa` must contribute no entry at all, not a greyed one.

The test sets up three projects, excludes project 2 and triggers printing through the toolbar. It then scans the page from the bottom up to the first row containing black, which is the axis title. In the rows below that, the printed colours of projects 1 and 3 must each cover more than 20 pixels, and project 2's colour must be absent. The test also checks that the fallback label for project 3 comes out as "Project: 03".